The almanac page always assumes China Standard Time. For a user on another clock, the page's date, hour fields, month terms and nine stars can land on the wrong day or hour. The page should be composed on the clock's own zone. China time remains the default.

Today ComposeAlmanacPageText takes only the moment and the addresses. It hands the moment to FactsOfMoment, DayNineStar and HourNineStars, and the moment's year and month to MonthSolarTerms, and all of them read term instants and dates on the UTC+8 table clock. That is why the date, the pillars, the month's term list and the star runs can all be off for a zone other than China's. The calendar layer is gaining a TermZone parameter, defaulted to ChinaStandardTime(), on PillarsOf, SolarTermMoment, DayInfo::SetDate, the nine-star functions and FactsOfMoment. The page composer should take the same trailing zone, with the same default, and pass it to every one of those calls, so existing callers keep compiling and behaving as before.

Passing the zone down to each helper keeps facts and terms on one clock. The alternative of shifting the moment before the call would not do that, because term instants would still be read on UTC+8. The 23:00 rule for the next day's pillar now applies on the zone's local hour. I still need to check that every caller which knows the user's zone passes it in. Tests should check two things: the default matches the old page, and a non-CST zone moves the term list and the day pillar when a term or local midnight lies near the zone boundary.